Today a selection can only be gathered by reading a list of names, from a file or pasted text, and matching those names against the pictures folder. Often the photographer sends back downsized, renamed or edited example pictures rather than a list, and their names do not match the camera files. I want to be able to give the example pictures themselves. The folder should then be matched by capture time and picture content. Because this matching reads every picture, it must report its progress, and it must stop promptly when the user cancels or starts another preparation.

PkMatchJobs::run(Preparation&) has one path today. With readList set, it fills job.ids from PkListReader, reading either job.listText or job.listPath. Then, if matchFolder is set and there is no refusal, it calls PkSelectionMatcher::matchFolder with those ids and computes sizes. prepare() bumps the generation, so a superseded result is dropped when it finishes. The work itself still runs to the end, though. That is harmless for name matching but wasteful once every picture has to be decoded and hashed. There is also no way for the window to end a preparation outright, and nothing is reported while the work runs.

When the Preparation carries examples, I branch both steps on that. In the list step, the ids become the examples' file names, so the window can show them before matching. In the matching step, I hand the examples and the folder's pictures to PkLikeJob::run, copy its match and ids back into the job, keep the full PkLikeResult, and compute sizes as before. I keep the existing list path unchanged rather than folding examples into PkSelectionMatcher. Name matching stays cheap and predictable, and the like job has its own options: a hash cache, a cancel flag and a progress callback. The cache is a function-local static PkHashCache. Its find and store take a mutex, so pool threads can share it, and I call save() after each run so the hashes survive a restart.

Cancellation goes through a shared atomic_bool. Each prepare() sets the previous flag to true and makes a fresh one, so a superseded matching stops between two pictures. The new cancel() sets the current flag to true, bumps preparations so the result is discarded, and clears preparing. I put the flag and a reporter pointer on the Preparation because run is static. The progress callback runs on a worker thread. It queues a lambda onto the PkMatchJobs object and checks the flag again there, so a cancelled job's late progress never reaches the window. The lambda keeps the shared_ptr alive, so the flag outlives the job. The header needs the new fields, the progress signal, cancel(), and pklikejob.h. The window probably still needs a look so that it sets examples, shows progress and calls cancel.

A test should check several things. A preparation with examples yields ids equal to the examples' file names and a match found by content. Progress stops once cancelled. A newer prepare() stops the older run. The hash cache is reused across runs with unchanged size and modification time. The like matching itself has its own tests.